Rendering presets to a WAV file goes wrong when the block size changes under the render. A size of zero makes it spin forever, and a different size lets it process past its own buffers. It should fail cleanly instead.

RenderPresets sizes its left and right buffers from mBufferFrames once. It then reads mBufferFrames again on every drain step and for every chunk of each preset. If that value is zero, `drained += mBufferFrames` and `done += n` never advance. The render then spins for as long as a voice plays, or forever in the preset loop. If the value differs from what the buffers were sized for, ProcessDoubleReplacing is asked to fill more frames than the vectors hold, or works with a size its own internal buffers were not prepared for. I think the mismatch can surface at Reset(), which probably brings mBufferFrames back in line with the prepared size. That still needs a look.

I capture the size once as blockFrames and use it for the vectors, the drain loop and the chunking. Right after Reset(), before RestorePreset, I return false if mBufferFrames no longer equals it. Clamping or reallocating instead would hide the inconsistency and could still disagree with the instrument's internal buffers. The test prepares at 256, sets the block size to 0 and to 512, and expects RenderPresets to return false for each.